The liquid-vapour equilibrium window is not part of the calculator yet. Choosing it from the procedure list opens nothing, and it cannot be opened or run-checked like the other windows. It should open its "Liquid Vapour Equilibrium" window and be covered the same way as the rest.

The file I'm editing keeps a kWindows table of AppWindow entries. Each pairs a name with a factory, mostly via Open<&Windows::X>, and the table sits next to a time limit past which a window's run counts as hung. The liquid-vapour window is missing from it. Elsewhere OpenLiquidVapourEq is an empty stub with a comment saying the window is not part of the calculator yet, and the shell test expects its row to open nothing. So the window exists but is never reachable.

I'll include windows/phase/LiquidVapourEq.h and add a "LiquidVapourEq" entry using Open<&Windows::LiquidVapourEq>. That plain template form fits, because unlike Thermo1 this window needs no Globals::WindowChoice set first. The stub in the other file now calls Gui::ShowWindow, and the shell test row should expect the "Liquid Vapour Equilibrium" title. The half-step search probably fails near the triple and critical points (216.6 K, 303.6 K), so runs there need to finish within the hang limit rather than loop.